The main window pieces the simulator's views together itself. It tidies a renamed offer's name by reaching into the entry form's name field. It builds the chart's balance lines and the comparison's figures before handing them over, and it decides the pin button's state for the form. Each piece of this logic should live with the view it belongs to, so the window only forwards the document. The behaviour should stay the same.

Today TForm4::RenameOffer tidies the typed name itself. It simplifies the text and cuts it to Entrada->EditNombreOferta->maxLength(), which repeats what OfferName does with the same field, except OfferName never applies the length cut. ShowChart assembles the NamedLoan vector and the split, ShowComparison calls CompareOffers, and ShowOffer copies document_.Current()->form into the form. EnableActions passes a bool to EnablePin. The cause is that each view exposes raw inputs, so the window has to know their internals.

I'll give the entry form one tidying rule and have OfferName use it, so typed and renamed names are trimmed the same way, length included. I'll let the form show the pin state from the document and load an offer whole. The chart tab and the comparison view will take the SimulatorDocument and derive their own data. ShowName should check the column against OfferNames() before writing the cell. Tests should pin down that a long name gets truncated to maxLength, that whitespace collapses, and that the chart with no offers still plots the current result.